The SFTP channel class carries too much. Besides moving bytes over an open channel, it also owns the upload policy: writing single files, the pipelined multi-file send, and recognising the temporary names that unfinished uploads leave behind. That makes the class hard to read and hard to change. Uploading should live in its own unit, with the channel kept to channel work. Behaviour and error reporting must stay the same.

Today callers write through the channel directly. There is `channel.uploadData` for single blobs, which appears in the publish-task tests, the server-limits test and `writeManifest` (there with mode 0644). There is `channel.uploadPipelined` for the batched send in `run`. And the static `SftpChannel::isTemporaryName` is used by `tearDown` and `RemoteSteps::removeUnfinishedUploads` to spot leftovers. I'm moving all of this into a small `SftpUploader` that wraps a channel reference and offers an overloaded `upload`: one form takes data and a path with an optional mode, the other takes a count plus path, bytes and per-file callbacks. The static `isTemporaryName` moves with it, because temporary naming belongs to the upload protocol. A wrapper built on the stack at each call is cheap and keeps call sites short. Adding more free helpers to `SftpChannel` would just leave the class as large as it is now.

Every user has to include the new header and switch to the new calls. That covers this test file, the server-limits test, the site publisher and `RemoteSteps`. The existing tests should keep passing unchanged in meaning. The publish-task tests still have to show that a failed write, such as one to `/proc/scrivlet-test.txt`, comes out as a `PublishError`. The slow-transfer test still repeats uploads in a loop for 4000 ms. Those two checks confirm that errors and watchdog behaviour come through the move intact.